The launcher reads small key=value config files at startup. If something other than a regular file sits at the config path, such as a FIFO, the read can block for good and hang the launcher. A directory or device at the path should not be read either. Any non-regular file should fail quickly, the same way an unreadable file fails.

Today `Config::read` calls `fopen` with "re", which gives close-on-exec because the launcher starts child processes later. A read-only open of a FIFO blocks until a writer shows up, so the launcher can stall before it reads a single byte. Checking the path with `stat` first would race with the path being replaced, and a FIFO would still block at the open. So I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which returns at once, and then run `fstat` on that descriptor. Anything that is not `S_ISREG` gets closed and returns -1. I also clear `store`, so the case behaves like a file whose reads fail; I still need to confirm that the existing read-error path clears it the same way. A path that is missing or cannot be opened still returns -1 without touching `store`, as it does now. Other readers of state, manifest and lock files are getting the same non-blocking treatment.

Once it is a regular file, I wrap the descriptor with `fdopen` in "r" mode, since close-on-exec is already set. The non-blocking flag makes no difference to reads from a regular file. If `fdopen` fails, the `unique_ptr` owns nothing, so I have to close the descriptor myself. A test should cover four cases: a FIFO at the path returns -1 promptly and leaves `store` empty, a directory returns -1, a normal file still parses as before, and a missing path returns -1.